Several Qt-side files each keep their own private copy of the same conversion between QString and a UTF-16 string view, and sometimes write the cast inline. The copies differ only in name and could drift apart. The conversion should live in one place that every file uses.

This file is a document-window test. It defines its own toQString in an anonymous namespace, reinterpreting the char16_t data as QChar with a qsizetype length. The text view, the accessibility code, the row painter and the view's own tests each carry an identical copy or write the reinterpret_cast inline, and the view test names its copies view16 and toQ. I want one shared header in qt/text_view that offers toQString and toView, and every one of these files should include it. Simply moving the existing copies into a common .cpp would still leave the inline casts in the painter and accessibility code untouched. In this file, the local definition goes and the include comes in. The call sites keep the name toQString, so they need no edit.

I need to check that no file keeps a local toQString alongside the header, because an unqualified call would then likely become ambiguous. Both helpers only change how the 16-bit units are typed, and the length carries over, so a text that holds a surrogate pair or a null unit passes through whole. The existing tests that compare clusters and pasted text already cover the round trip.